When a link fails, for example because the serial port will not open, the user gets one warning box with the failure message and then a second box with the port's own reason. Transfer failures report no reason at all. The reason should appear in the same warning, directly under the message, so one dialog tells the user what failed and why.

Today CtlLink::TellFailure calls prompt.Tell for the message. If session_.PortError() is not empty, it calls Tell again with the error. The transfer dialogs' OnMessage callbacks take only the text, so the reason from the port is lost there. I want the Prompt interface to carry a message together with its detail. The base version falls back to joining the two with a newline when there is nothing richer to show it in, and an empty detail is just a plain Tell. For Qt, I route Message and the new call through one private Show that builds the QMessageBox. When the detail is non-empty, Show puts it in setInformativeText rather than detailed text, because the user should see it without expanding anything. Title and button handling stay in the shared path.

The OnMessage signature in the transfer engine has to gain the detail, and both callers (the editor dialog and the comm sheet) need updating. The test should open a nonexistent device and check that each page reports a single text: "Failed to open the device", a newline, then the port's reason. It should also check that the NAK case still gives the plain transmit and receive messages.